When the output base ends in a separator such as "out/", it names a folder, not a file. A PNG sequence still works because each frame file is named by its number alone. A sheet, animated PNG, WebP or GIF has no file name to use. Such a render should fail at once with a clear message that names the folder, and it should leave the folder as it was.

In RenderFrames I go straight from the range check to MakeFrameSink and the encoder pool. If setup.title is empty, every sink still gets built and starts working. A PNG sequence can cope, since its files are the frame numbers. For the single-file formats, what happens with an empty title probably depends on each sink, maybe a file with an odd name or a confusing error later. That needs a look. It is better to refuse before any sink exists. Then nothing is written, and the existing files in the folder stay as they are. The format list now in the dialog makes this path easy to reach. I'd rather not add a check to every sink. One early check with the folder shown through vesk::Utf8ForDisplay keeps the message the same for every format.

The condition is config.format != kPngSequence && setup.title.empty(). The result returns with failure set and framesWritten left at its default. In the output-formats test, rendering "out/" should give a failure containing "names a folder, not a file", and the folder's file list should be unchanged for each non-sequence format.